Rendering a production to video is a single sequential job today, so a long render cannot be split across processes. A render should be able to cover just a range of frames, starting at a frame numbered as in the whole production and written without sound. It should also be able to limit encoder threads and report progress in a form a parent process can read.

Today CRenderOutput opens the writer with kChannels of audio at the renderer's size and fps. It numbers frames from zero through the writer's own counter. Progress goes only to the terminal line via m_Progress. To let a parent process farm out ranges, the output needs three settings before Open: a first frame, a thread count, and a progress mode. I keep these in one call, SetSegment, rather than adding constructor arguments, because existing callers then stay untouched. A negative firstFrame means no segment. In that case the writer's range starts at 0 and sound is kept. A segment opens the writer with 0 audio channels, probably so the parent can mux sound once over the joined result.

The writer needs SetRange, and VideoFormat needs firstFrame and threads. PushFrame then indexes frames as firstFrame plus the count, so PNG sequence names match the production's numbering. When progress lines are on, I disable the terminal progress and print "frames N" with a flush after each frame, so the parent sees it promptly. Tests should pin down the frame numbering offset, the silent output for segments, and the stdout line format.